The gateway cannot send a flash SMS, a message of class 0 that the phone shows at once without storing it, which is what alarms need. It should be possible to ask for one from the JSON API, the HTTP send commands and SMPP. Only text messages should become flash. Binary data keeps its own coding, and a malformed flash value is refused.

Right now a submit PDU carries the data coding exactly as the codec sets it, "00" for GSM 7-bit or "08" for UCS2, and no request carries any message class. For the JSON API, parseMessageRequest accepts to, text, data, validity, sendAt, priority and modem, and it refuses unknown keys with invalid_field. So today "flash" is turned away as a misspelt option. I want a boolean Flash on TApiMessageRequest, defaulting to false. It should be taken only when it is a real JSON true or false, with a string like "yes" refused as invalid_field. It should also be refused together with "data", because data units keep their class and silently dropping the flag would mislead the client. From there it goes through queueRequestOf into TSMSSendRequest, TQueuedSMS and TSMSSubmitOptions. In submitUnit, "00" becomes "10" and "08" becomes "18", so the alphabet is kept. The queue also masks Flash to text kinds as a second guard.

The tests should pin down four things. A plain text parses with Flash false. A text with true sets it. A non-boolean value fails, and so does data together with flash. Beside these, the HTTP side needs a check that the flash parameter is 0 or 1, and SMPP has to read codings 0x10, 0x18 and 0xF0 as flash.